The rounded multiply-then-divide helper that gradient colour stepping uses is private to its source file. Other code needs the same rounding (to nearest, halves away from zero, zero when the divisor is zero). It should be callable from other files as MulDiv, declared in the header.

Right now mulDivRound sits in an anonymous namespace, so only GradientStepColor in this file can reach it. It multiplies a by b, divides by c, rounds to nearest with halves going away from zero, and returns 0 when c is 0. That is exactly the behaviour other callers want. Copying it elsewhere would let the rounding rules drift apart, so I'm exporting this one instead. I'll rename it to MulDiv, move it out of the anonymous namespace and declare it in the header next to GradientStepColor, with a comment that states the rounding and the zero-divisor result. The channel helper stays file-local. GradientStepColor only switches to the new name, and its output does not change.

There is a risk that some other file already has its own non-static MulDiv with the same signature. That would now collide at link time, so I need to search for that. Tests should pin down MulDiv directly. They should cover c == 0 returning 0, exact halves for positive and for negative products rounding away from zero, and a negative divisor. A couple of GradientStepColor results should also be checked to confirm they are unchanged.